The tarot result screen cannot show a cast reading by itself. It takes text pieces and card pictures through separate calls. It stamps "today" as the cast day when the text is written. For the PDF, it fetches the asker's name from the question screen. A reading should arrive whole, with its text, cards, card names, asker and day, so that the screen and the PDF always describe the same cast.

Right now the cast is spread across several places. CastTarotReading draws the cards into a global, LatestReading, and reloads the tables. It then passes composed TarotTextPiece items to writeReading, which sets m_castDay from Clock::today(). After that it calls setGlyphPicture once per position. That function builds the accessible name itself from the glyph table. mnuSavePdf_Click finds the TarotMain screen through the navigator to read enteredName(). If that screen is gone or its text has changed, the PDF gets the wrong asker. The day also reflects when the text was written, not when the cast was made.

I am replacing these calls with a single writeReading(const TarotReading &). It stores castOn and askerName, renders the runs, and lays all five cards. Only Body runs are set in normal weight; Heading and Label runs stay bold, which keeps the current look. The private layCard uses the card name composed with the reading, so the screen no longer reads the glyph table. layCard still rejects a glyph that is out of range. The include of the question screen and the Oracle header can go. A test should check that the asker and day in the PDF come from the reading, and that the accessible names read "position: card name".